The dev server keeps every incoming frame in its received list with no way to stop it. Under benchmark load that list grows without bound and adds per-frame work, which skews results. Benchmarks need to turn this off, while normal tests keep recording by default.

Right now DevServer::Impl::onFrame takes the mutex and unconditionally pushes a Received entry (connection id, signature, type name, message, completeness) into receivedFrames. It does this before it looks up any script for the frame type. Tests depend on that list through received(), clearReceived() and waitFor. A benchmark that sends many frames just piles up copies that nobody reads, so memory grows and each frame costs extra. I'll add a recording flag on Impl that defaults to true, plus a public setter that takes the same mutex. onFrame only pushes when the flag is set.

Script lookup and replies must still run whatever the flag says, so the benchmark still gets answers. I'm guarding only the push and leaving the rest of the locked block alone. Existing tests should behave the same because the default is on. A test should check that with recording off, scripted replies still arrive and received() stays empty. It should also check that turning recording back on resumes capture. Any waitFor that counts from this list probably won't see frames that arrive while recording is off.